The name box's drop handler and the information pane's drop handler each carry their own private copy of the code that collects local files from a drop and checks file endings. The two copies can drift apart without anyone noticing. There should be one shared definition that both handlers use.

Right now this file has its own `localFiles` helper in an anonymous namespace. It walks the URLs in the drop's mime data and keeps only the local files. `txtNodeName_DropFiles` checks the ending inline with `endings.contains(path.right(4).toUpper())`. The information pane's file has a `droppedFiles` helper with the same body, plus a `hasAcceptedEnding` helper that does exactly that check.

I'll move both helpers into a shared `DroppedFiles.h` and include it in both files. Then I'll drop the local copies. The info pane calls `localFiles`, and the name box calls `hasAcceptedEnding`. A shared header is better than one file borrowing from the other's anonymous namespace, which isn't reachable anyway. Behaviour has to stay the same: the last four characters are uppercased, so "HTML" still matches with no dot, and ".INI" is still left to the pane.

Tests should confirm that a .xml drop fills the name box, and that a .ini drop or a non-local URL is ignored. The three window tests currently repeat the same setup each, except that the search test does not clear `sDocumentFile`, so I'm also folding that into a shared base.